The preset record keeps many of its "which option" fields (crop mode, overlay kind, resize mode and limits, canvas mode, text and overlay alignment, sort key, file-date source, output format, colour depth) as bare small integers. Code that uses them compares against magic numbers such as `cropMode == 0`, and nothing stops one kind of value being stored in the wrong field. These fields should carry named, distinct types so that intent reads clearly and mistakes fail to compile. Stored values and on-disk bytes must stay the same, and the preset tests must keep passing and keep checking every bound.

Today the preset tests treat every field as a plain integer. The default-preset test compares `p[i].sortKey` directly against an entry of the `sortKeys` table. The range test builds a list of lambdas that each break one bound of a default preset, for example `p.cropMode = 2`, `p.sortKey = 10` or `p.colorDepth = 5`, and then expects `presetInRange` to reject the result. That works only while those fields are integral.

I am turning the option fields into scoped enums in the settings namespace: `CropMode`, `OverlayKind`, `ResizeMode`, `ResizeLimits`, `CanvasMode`, `TextAlign`, `OverlayAlign`, `SortKey`, `FileDateSource`, `OutputFormat` and `ColorDepth`. A scoped enum does not accept an integer by implicit conversion, and it does not compare against one. So this test file will fail to build until it changes with the rest.

In the default test I cast the field with `int(p[i].sortKey)` and leave the integer `sortKeys` table alone. I could rewrite the table as `SortKey` values, but the table states the expected numbers directly, and that is the point. The numbers must not drift now that the defaults table uses `SortKey::FileName`, `SortKey::ImageDate` and `SortKey::PixelCount` instead of 1, 3 and 6. The int cast also keeps gtest's failure message readable, because it prints numbers rather than the raw bytes of an enum.

In the range test the out-of-range values have no enumerator, and they must not get one. The test exists to feed invalid data. So each lambda builds the value explicitly, for example `settings::CropMode(2)`, `settings::SortKey(10)` and `settings::OverlayAlign(3)`. This matters for more than the test. The reader now does `CropMode(r.u8())` and the like on untrusted bytes, so any byte value can reach a preset, and `presetInRange` must still reject the ones it did before. I should check that each range check compares the underlying value and does not rely on a switch over the named enumerators. Casting an out-of-range value is well-defined only because a scoped enum has a fixed underlying type, so these constructions are legal.

Other fields keep their integer types: `rotateMode`, `resizeOption`, `selectedPage`, `includeVideos`, the level and size fields, and `quality`. Their lambdas stay as they are. The writer narrows each enum back with `std::uint8_t(...)` through the same `u8` calls, including inside the loop that contains `outputFormat` and `colorDepth`. The edit chain compares against named enumerators such as `ResizeLimits::ShrinkOnly` and `EnlargeOnly` where it used 1 and 2, and it casts `canvasMode` back to `std::uint8_t`. Any other code that still assigns or compares raw numbers against these fields, such as UI bindings, probably needs the same treatment. The compiler will point at those places.

The tests should pin down three things. First, each default preset still produces the same numeric values as before, including the sort key. Second, every one of the listed out-of-range enum values is rejected by `presetInRange`. Third, no case in the breaks list is silently dropped during the conversion. I also keep the "horizontal align 3" case, which is only wrapped across two lines for length, so that every bound stays checked.